Two per-page checks in the DWG reader are slow on large drawings. The 2004 page checksum still adds one byte at a time. The 2007 page CRC only uses its lookup tables, even on machines with carry-less multiply, which the CRC-16 already takes advantage of. Both checks run over every page of a file, so they add up to real time on big drawings. Both should reach the faster paths the rest of the reader already has, chosen by the same kind of form argument. Their results must stay exactly the same for every size and seed, including empty input.

Today `DwgPageChecksum` is an Adler-style sum. It adds each byte to `low`, adds `low` to `high`, and reduces both modulo 0xFFF1 after runs of 0x15B0 bytes so they cannot overflow. The 2007 checksum beside it is the same sum, taken eight bytes at a time through `SumGroups`. That path has a per-lane plain form and an SSE2 form. The only difference is the order in which a group's bytes are taken, and that order is baked in as `kTakenPosition`. `DwgPage2007Crc` runs the sliced tables eight bytes at a time and finishes the tail byte by byte.

The cleanest way to speed up the 2004 sum is to make the taken order a parameter instead of writing a second SSE2 loop. `SumGroupsByLane` only uses the positions in its weighing term. The SSE2 weights are just 16 − pos[k] and 8 − pos[k], so I can build them from the positions with `_mm_setr_epi16` rather than keep the literal constants. I will pass an identity order for 2004 and the existing order for 2007. `DwgPageChecksum` then sums whole groups through `SumGroups` and adds the last bytes (fewer than eight) plainly. It reduces at the end, like the 2007 function. Those few bytes cannot overflow 32 bits after the groups have been folded. The function also takes a `LoopForm`, so its declaration needs updating. Existing callers should keep compiling, probably through a default argument, which I still need to check in the header.

One edge case needs care. With `size == 0` the old loop never ran and returned the seed untouched, even if its halves were 0xFFF1 or above. The new end-of-sum reduction would change that, so I return the seed early when nothing is taken. Any nonzero size was reduced at the end of its last run before, so reducing once at the end gives the same value.

For the CRC I want the carry-less folding the CRC-16 uses, not a second copy of it. So that code moves into a shared header, `crc_folding.h`, and this file includes it. The folding is set up for a 64-bit CRC with the polynomial 0xAD93D23594C935A9. It folds sixteen bytes at a time in the order the CRC takes them. The folded 128 bits go through the tables from a zero register as two groups, and the remaining groups and tail follow from there. For that, `FoldParts` has to leave `data` and `size` pointing past what it folded, so I should confirm how it passes them back. I split the table loop into `PageCrcGroup` and `PageCrcByTables` so the folded path and the plain path share the same code.

The folded path is taken only when `DwgCrcForm::Folded` is asked for, the page has at least 64 bytes, and the CPU reports carry-less multiply at run time. Every other case falls back to the tables. On builds without `QUORVI_DWG_CRC_CLMUL` the form argument is ignored.

Tests should compare both checksums against a plain byte-at-a-time reference for every form: sizes 0 through 17, odd and even group counts (the SSE2 form handles pairs and leaves the last odd group to the plain form), and sizes around 0x15B0 and its multiples. They should use all-0xFF data for the worst case and seeds whose halves are at or above 0xFFF1, with the empty case returning the seed as given. The CRC should match the tables for sizes 63, 64, 65, 79, 80 and large odd sizes, in both forms.